The Options menu offers only "Show Files Tab" and "Show Options Tab". Users have no way from the menus to open the word-rule settings, so those rules cannot be reached or edited from the main window. The Options menu should gain a separator followed by a "Word &Rules..." entry that opens them.

Right now the GUI tests expect designer::m9, the "&Options" menu, to list exactly two actions, the two tab toggles. designerNamesResolveOnce has a table that maps designer names to the Qt class each should resolve to. That table currently lists m11 and then jumps to m17, so m12 and m13 are not checked. I plan to use m12 and m13 as QAction objects for the new menu work, probably one for the separator action and one for the Word Rules entry. Both need adding to the resolve table so each name is confirmed to resolve once to a QAction.

The form that builds the Options menu still needs a look. It has to insert a separator, which menuTexts apparently reports as "-", and then an action whose text is exactly "Word &Rules...", with the ellipsis marking that it opens a dialog. I also have to connect that action to whatever opens the word-rules editor, since that code sits elsewhere. The test should pin down the exact order of the four entries, and the mnemonic R must not clash with the others in this menu.